The stretcher keeps two per-axis structures of the same shape: an offset array giving each destination position's slice, and one flat array of entries. One holds cell spans, the other holds taps. Today they are separate definitions and their entry arrays have different member names, so code that walks either kind of list reads differently for no real reason. I want one shared definition with the same member names for both. The scalar, AVX2 and bilinear paths should then walk both kinds of list the same way. Stretch output must not change.

Right now `TAxisSpans` has `first` and `spans`, and `TAxisTaps` has `first` and `taps`. The meaning is the same in both: list i runs from element `first[i]` up to `first[i + 1]`. `BuildAxis` sizes `first` to `dest_extent + 1`. It refuses with `EOutOfMemory` when `cells_per_position * dest_extent` exceeds `1 << 26`, reserves that many spans, and writes the closing offset after the loop. `BuildTaps` walks the span lists and merges neighbouring taps that share an index. It also writes its closing offset through `first.back()`. After that, `Extent`, `RowSums`, `JobOf`, `SeparableRow`, `StretchPixelExtended` and `TBilinearStretchRows::RowsRead` each reach into one or the other entry array by its own name.

The two structs differ only in the element type and the name of the vector, so the header should define the layout once. I'll make it a template over the entry type, `TAxisLists<TEntry>`, with `first` and `entries`. I'll keep `TAxisSpans` and `TAxisTaps` as aliases for the two instantiations. Then every function signature that takes or returns those names stays as it is, and only member accesses change.

I could keep two structs and give each an accessor with a shared name. That keeps the duplicate definitions and only hides the problem. I could also make the template but specialise it to keep the old member names. That defeats the purpose, because the loops over both kinds of list should read alike. A neutral single name, `entries`, fits both spans and taps. The comment describing the slicing rule then lives once on the template. The tap alias keeps its own note about increasing index and one tap per index.

In this file the work is mechanical. Every `.spans` on a span list and every `.taps` on a tap list becomes `.entries`. That covers `reserve`, `push_back`, `size()` used as the running offset, `back()` in the merge lambda, `data()` in the pointer loops, and indexed reads in `Extent` and `RowsRead`. One pointer line in `RowSums` gets longer and needs rewrapping to fit the line width.

I have to watch that offsets still come from the right array's size. In `BuildTaps` the lambda compares `taps.entries.size()` against `taps.first[d]`, and the reserve adds the span count and the offset count. Neither of those should accidentally pick up the span list's sizes. The closing offsets must still be written after their loops, since readers rely on `first[d + 1]` for the last position too. `TAxisSpans` and `TAxisTaps` are now the same template, so something that used to be a compile error is possible. Code that swaps a span list for a tap list would still fail on the element type. But generic code that only touches `first` would now accept either.

Outside this file, the AVX2 row-sum routine reads `columns.taps.data()` and must switch to `entries`. I still need to search the rest of the project for `.spans` or `.taps` on these types, including tests and any other dispatch forms. Nothing should behave differently. The tests should pin that down. They should compare stretched output from the separable, extended and bilinear paths against known results for a few ratios, both up and down and non-integer. They should also check that `BuildAxis` and `BuildTaps` still produce `first` arrays of length `dest_extent + 1`, with the last offset equal to the entry count. Taps should stay merged per index, and `RowsRead` should report the same low and high rows as before.